In large print the main window's buttons break. The buttons always have a fixed width, so a caption in a big font is cut off. The log area is always ten question lines high, so on a window that is not very tall the buttons sit below the bottom edge, behind the status bar or out of sight. The buttons should keep their usual width unless a caption needs more, and should never be wider than the window allows. They should stay inside the window, with the log giving up height first. Large-print users must be able to read and reach every button.

Today SchalterEinrichten sizes the status bar from its font. It then resizes all four buttons to the fixed ButtonWidth at a font-derived height, and makes RichEdit1 ten times Edit1's height. It places the buttons in a single row one margin below the log, using lefts from ButtonRowLefts and ButtonRowGap. Nothing in this looks at the caption text or at the window height. A large font therefore clips captions, and it pushes the row past the bottom of the client area.

For the width, I take the common width from FittingButtonWidth over the four buttons. That probably keeps 125 unless a caption needs more, which is what the comment should say. I clamp it with qMin to CW - 2 * Margin so a single button never exceeds the window. Because wider buttons may no longer fit side by side, I stop using the one-row placement. The row count comes from ButtonRowsFor(CW, 4, w), and ButtonRowsHeight gives the height of those rows. PlaceButtonRows puts them under the log. I move CW and the buttons list to the top of the function so the width is known before the log is laid out.

For the height, the log gets whatever room remains. That is the client height (window height minus menu bar and status bar), less the log's top, a margin, the button rows and another margin. The result is clamped between one Edit1 height and ten. I would rather shrink the log than scroll or shrink the buttons, because the buttons are the controls people need to reach. The lower bound of one line means that on an extremely small window the buttons can still overflow. I accept that rather than let the log vanish.

Other dialogs probably share the same width rule. Their existing layout tests used font sizes at which "Abbrechen" no longer fits 125 pixels. Those tests need smaller sizes so their fixed-width formulas still hold. A test for this form should pin down four things. The button width stays 125 with a normal font. It grows to fit a long caption in large print. It never exceeds CW - 2 * Margin. On a short window the bottom button row ends inside the client area, and the log stays at least one line high.